The informative "Atualizar o Orbelo" dialog prints the updater's own file date in lbVersao using a fixed day/month/year pattern. It ignores the date format configured for the station. The date should follow that station format, with today's pattern kept as the default, so the version stamp reads the way users at that station expect.

Today FormShow builds a QFileInfo from executavel_. If the file exists, it sets lbVersao to "V: " followed by lastModified() formatted with the hardcoded Qt pattern "dd/MM/yyyy". The dialog has no way to learn the station's date format, so that pattern always wins. I want the constructor to take the format as a trailing parameter with default "dd/mm/yyyy", stored in a new formatoData_ member. Existing callers keep compiling and keep today's output. The default uses the project's own pattern syntax, not Qt's, which is probably why it is lowercase "mm" for month.

Rather than mapping the station format onto a Qt pattern, I read the file age through platform::FileAge on platform::NativePath(executavel_). I format it with run::FormatarData, so this label goes through the same formatting the rest of the run code probably uses, and the QDateTime and QFileInfo includes go away. When FileAge returns nothing, for example a missing file, the label stays unchanged, as before. A test should pin the default output and a non-default format applied to a known file date. Whoever builds the dialog still needs a look so it passes the station's format.